The EPD document has no way to create a new line or to change an existing one through the board setup dialog. A user should be able to open the dialog empty and have the resulting line added at the end as the current line. They should also be able to open it on the current line. After editing, the user is asked whether to substitute that line, which can be undone, or to append the edited line instead. Cancelling the dialog must leave the document untouched.

Today the document can only gain lines through paths like addLineAtEnd. That function opens a new file if none is open, pushes the line while bracketing the insert with beginInsertLines/endInsertLines for the observer, makes it current, marks the document modified and refreshes the display and command states. Nothing lets the document call the board setup dialog. So I give DocumentServices an optional LineEditor pointer. It returns an optional string and yields nothing on cancel. newLine and editLine both return early when no editor is set.

newLine opens the editor with an empty string and, if a line comes back, reuses addLineAtEnd. editLine opens the editor on m_display.lineField. The prompt only makes sense when there are lines, so with zero lines I skip the question and append. When the user says yes and m_current is a valid index, I push the old line onto m_undo as UndoKind::Replaced, replace it and notify linesChanged for that single index. If the push fails, as with an undo size of zero, I warn with CantSaveOldLine but still replace. If the answer is yes and there is no current line, the fallback is to append. The append branch shares the insertion core with addLineAtEnd. I split that core out as appendLineAsCurrent rather than calling addLineAtEnd, because addLineAtEnd calls newFile, while editLine only needs startNewDocument when nothing is open. Both paths then set modified, show the current line and update command states.

Tests should pin down several things. New lines are opened with an empty string, are appended and become current. Cancelling does nothing. Substitution can be undone. Answering "No" appends and the new line becomes current. With no lines there is no question. A zero undo size gives the warning. With no selected row the line is appended.